An ADIF log exported as one single long line is held whole in memory today, because the reader hands out only whole lines. Such logs should be read a record at a time instead, so memory stays bounded by about a block even for large one-line exports.

Today LineReader::next keeps filling its buffer until it finds a "\n", and nextBlock does the same when no line ends in the buffer. A log with all its records on one line therefore grows the buffer to the full file. The ADIF reader already splits a line at each "<EOR>" itself, so the natural cut point is right after the first "<EOR>", as long as another tag follows. I am adding a cut rule, cutAfterRecord, which uses findAdifTags to find endOfRecord and returns the offset just past kEndOfRecord. It returns 0 when there is no "<EOR>" or no "<" after it, so a trailing tail is never split off. The reader consults the rule only for lines longer than the threshold it is given. I am not cutting on arbitrary byte counts, because a tag could be split.

readAdifLog installs the rule through cutLongLines, and findAdifStart does too, so even the first line can come in pieces. The pieces have endsWithNewline false. I still need to check how the record gathering treats that flag. Tests should pin down that a one-line log with many records gives the same records as a multi-line one. They should also cover a line ending in a record without trailing tags, and a header sharing the line with records.